Only network matches that both machines finish in agreement are recorded today. A match that is abandoned part-way, or one where the two machines end on different results, leaves no trace in the match history. I want every network match recorded as far as it got, together with how it ended. Only agreed matches should count toward a person's record against an opponent, so the history is complete but the tallies stay honest.

Right now `networkEnded` builds a row only when the outcome kind is agreed and a log exists. It goes through `record::rowOf`, and that returns nothing while `green::gameOn` still holds, so an abandoned match can never produce a row. The test asserts on `rowOf` for the network tags, and it relies on the game being over. `personSideOf` treats every network row as countable, which is only correct because non-agreed matches never reach the database.

I want to keep `rowOf` unchanged for the other modes, because "a match left unfinished is not kept" still applies to them. The network case gets its own entry point. It builds the row as the match currently stands and stamps it with an agreement string. The value is "agreed", "abandoned" or "differ", and the field stays empty for other modes. Both entry points share a common body, and the finished-check stays inside `rowOf` alone. `personSideOf` then returns a side for network rows only when agreement is "agreed", and `personsMatch` and the tallies follow from that. Adding this field to `MatchRow` changes its size, so the record module stamp has to be bumped. The database also needs an agreement column, which is NULL for non-network rows. The UI should record the row before it branches on the outcome kind.

In this test, I switch the existing joiner and host checks to the network constructor with "agreed". I keep the side and code assertions as they are. Then for "abandoned" and "differ" I build a row against a different opponent, Cy. The test should pin down that this row is not a person's match, and that tallying it alongside the agreed joiner row still gives just Ann with one win.